The software D3D9 device always hands out colour surfaces with tightly packed rows, so the locked pitch always equals width times bytes per pixel. Real drivers often pad rows, and code that ignores the locked pitch works here but breaks on hardware. The soft adapter should be able to pad colour surface rows so tests can catch this.

Right now SoftSurface9's colour branch sets pitch_ to D3D9Format::RowPitch(format, width) and sizes bits_ from SurfaceBytes. So pitch and row size are always equal, and a caller that steps by width times bpp never misbehaves. I'll add a rowPitchAlignment setting to SoftAdapter, default 1 in Defaults(). The constructor reads it from SoftAdapter::Current() and rounds the tight row size up to that multiple. Depth surfaces keep their own path and are left alone. A per-surface parameter would be another option, but a global adapter knob reaches surfaces made deep inside texture code without touching every caller. It only affects surfaces made after it is set.

For sizing I need the row count. That is SurfaceBytes divided by the tight pitch, so DXT formats get block rows rather than pixel rows. A zero tight pitch gives zero rows. I clamp the alignment to at least 1 so zero can't divide by zero. A test should set the alignment to a value that doesn't divide the row size, lock a surface, and check that the pitch is the padded value. It should also check that texture upload code, like TextureBase's per-level row copies, writes correctly by stepping with the locked pitch.